The evaluate and tune subcommands of hover_lock_tune each describe the scoring campaign their own way. Evaluate takes --runs, --first, --duration, --seed and --threads. Tune offers only --runs, --seed and --threads, so its campaign cannot start at a chosen run or use its own duration, and it checks fewer of these values. The two commands should take the same campaign options, with the same help text and the same validity rule. The JSON helpers and axis names in evaluate's output should be usable by other commands too. Evaluate's JSON summary should also stop reporting reversals_per_second.

Today parseEvaluateCommand registers --runs, --first, --duration, --seed and --threads inline on its "Options" description, bound to the CampaignOptions fields. It then rejects the command line unless runs is at least 1, first is at least 0, duration is positive and threads is at least 1. parseTuneCommand declares its own --runs for the campaign, but --seed and --threads are bound to the search settings and then copied into the campaign. It never validates the campaign's first or duration, and it does not expose them at all. The two parsers have drifted apart, and the cause is that each one spells the options out by hand.

I want one shared place to define this. addCampaignOptions will add the five campaign options, with their help strings, to a given description. usableCampaign will hold the rule evaluate already applies. Evaluate then adds --help, calls addCampaignOptions, and adds --json and --plot. Its validity check becomes the model and config paths plus usableCampaign, and its error message stays as it is. In tune, the campaign becomes the owner of --seed and --threads, and the search receives them from the campaign, not the other way round. The usage text should say that --runs, --first and --duration size the scoring campaign, while --seed and --threads serve the search too. A narrower fix would be to add the missing options to tune by hand, but that would leave two copies to drift again.

The same reasoning applies to the JSON helpers. orNull and perAxis sit in evaluate's anonymous namespace, together with AXIS_NAMES. I move the two functions out of it and declare them in the shared header, next to a constexpr AXIS_NAMES, so another command can reuse them; the settling command, which gains a --trace, probably will. AXIS_UNITS stays private to this file. The local copy of AXIS_NAMES has to go, or it would clash with the header's. I also drop reversals_per_second from summaryJson. Anything that reads that field from evaluate's JSON, such as scripts, documentation or tests, still needs a look.

Tests should pin down the following. Evaluate still accepts and rejects the same campaign values at the same bounds. Tune now rejects a negative --first or a duration that is not positive, and it accepts --first and --duration. A --seed or --threads given to tune reaches both the search and the campaign. Evaluate's summary JSON no longer contains reversals_per_second.